The benchmark binary writes its output wherever the ambient environment points, so results can end up scattered or missing when AMBERLIN_OUTPUT_DIR is unset. Default it to a dedicated benchmark output location. Also make the memory child mode take a richer argument than a bare integer.

Right now main scans argv for the startup-child and memory-child prefixes and dispatches before Google Benchmark sees anything. The memory child gets its argument through std::atoi, so only a leading integer gets through, and anything without one silently becomes zero. I want runMemoryChild to receive the raw string after the prefix so it can parse whatever it needs. Its signature and its parser have to change in step, and whoever spawns the child probably needs a look too.

For output, I set AMBERLIN_OUTPUT_DIR to AMBERLIN_BENCH_OUTPUT_DIR only when it is empty, so an explicit user setting still wins. This happens before the argv loop, so child processes inherit the same value. The build must define AMBERLIN_BENCH_OUTPUT_DIR as a string literal. Tests should pin down that a preset variable is not overwritten and that a non-numeric memory argument reaches the child intact.